When upgrading an existing store fails, the automatic recovery can lose data. The store is found alone at start, so the failed file is moved aside and the backup copy is put back. But a program that takes no tamro lock, such as an older release, a sqlite3 shell or a reporting tool, may have opened the store since then. Rows it has acknowledged would vanish with the moved file.

A read-only store also goes through backup and a doomed upgrade instead of failing at once with a clear message. Upgrades of existing stores should commit whole or not at all, and no acknowledged write may be lost.

Today, when the program has more migrations than the store has applied, `run_migrations_with` takes a backup through `backup_before_migrate` and then calls `run_runner(conn.get(), program, !alone)`. The upgrade is therefore run as a single undoable unit only when other processes hold the store lock. If it fails while the store was judged alone at the start, the code closes the connection, renames the database to a `.failed-migration-` name and puts the backup copy back. It also logs "attempting auto-restore from backup" even in the cases where it then only returns the error.

Being alone is decided once, from tamro's own lock, at the start. A program that never takes that lock can open the file while the migration runs. Moving the file under it would either leave it writing into the renamed file or strand rows it has already committed, so its acknowledged writes disappear from tamro.db.

I want the upgrade of any existing store (whenever a backup was taken) to run whole-or-nothing, so I'll pass `!alone || bak.has_value()` as the third argument. A failure then already leaves the file exactly as it was, and the backup swap becomes an extra rather than the only way back. After closing the connection I re-check whether the store is open elsewhere, probably with a helper in the store lock header that looks past our own lock. If it is, I log the failure, warn that the upgrade was undone in place and return the error without moving anything. Only when it is truly alone do I log the auto-restore and do the rename and copy-back, which also keeps the failed file for inspection.

Each failure path should log "migration failed" once with its own reason. The fresh-store path (no backup) keeps its current behaviour. Separately, if `sqlite3_db_readonly` reports the main database read-only, nothing can be upgraded, so I return an I/O error with a user-facing read-only message, probably from the user wording header, before any backup is attempted.

Tests should pin down three cases:
- An outside SQLite connection writing rows while a failing upgrade runs must find every acknowledged row still in tamro.db afterwards, and there must be no restore.
- A read-only store must fail with the read-only message and leave no new backup.
- A failed upgrade on a store that really is alone must still end with the backup restored and the failed file kept.